The test sources no longer match the formatting the rest of the project is moving to. Many lines in the IBPP exception and statement tests run well past the width we want. Short helper functions and one-line `if` statements sit on a single line, and include order differs from file to file. This makes diffs noisy and review harder. I want these files reformatted to the agreed style, with long lines wrapped and a consistent layout. Nothing about what the tests check may change: every expected message must stay byte-for-byte identical.

This test file drives the IBPP layer directly. It creates a database with an unsupported dialect, misuses transactions and statements before they are started or prepared, and prepares a query on a missing table. It reads values, nulls and column names, and checks parameter binding and affected-row counts. Most assertions capture the exception text through `textOf` and compare it with `QCOMPARE`, or look for fragments with `contains`, `startsWith` and `endsWith`. The logic is fine. The problem is layout. Calls like `IBPP::StatementFactory(w->store->Database(), w->store->MainTransaction())` and the long `contains("Context: ...\nMessage: ...")` checks go well beyond the narrower line width the project now uses.

The cause is a change in formatting policy across the codebase, not a defect here. Other sources are being brought in line in the same pass. Long string lists in the creation script get wrapped. Single-line helpers such as `readAll` and `squeezed` are expanded into full function bodies. `if (...) return ...;` is split onto two lines, and system includes are reordered. This file has to follow the same rules, or the next formatter run will rewrite it anyway and mix that noise into unrelated work.

I could shorten lines by hand, for example by pulling expected messages into named local constants or shortening the lambdas. That changes the structure of the tests, though, and drifts from what the formatter would produce, so the two would fight. I would rather apply exactly the layout the formatter settles on. Declarations break after `=`. Long argument lists move onto a continuation line. Some lambdas passed to `textOf` open into multi-line bodies with the `.contains(...)` chained after the closing brace. Over-long string literals are split into adjacent literals. The result looks a bit unusual in places, such as the `QVERIFY(` followed by a wrapped `textOf` call. But it is stable and reproducible.

Splitting string literals is the one edge case that needs care. Adjacent literals concatenate at compile time, so `"Message: Can't attach a null "` followed by `"Database.\n"` produces the same bytes as before. The split must fall inside the text, though, and never drop or add a space. The same goes for the `Statement::Fetch` message, now broken after "executed ". Many checks are exact: the full `LogicException` block for `Database::Create`, and the `startsWith` on the `SQLException` header with the `isc_dsql_prepare failed` line. A single missing space there would turn a formatting pass into a failing test, or worse, a `contains` that silently stops matching the intended fragment.

Nothing else in this file should change. The numeric expectations stay as they are: the SQL code -204 and the engine code 335544569. So do the column indices, the loop that inserts three records, and the parameter counts. The lambdas keep their captures and bodies. The other files in this pass need only the same mechanical treatment. There I will keep an eye on macro continuation backslashes and on the include reordering, since moving `sys/stat.h` ahead of the Qt headers should be harmless but is worth a build to confirm.

For verification, I rebuild and rerun the whole test suite. Every test here must pass unchanged, in particular the exact-text comparisons. That is the real guarantee that the literal splitting kept the strings intact. Running the formatter a second time should then produce no further edits, which shows the file has reached a fixed point under the configuration.